Tool windows are slow to appear when they open on a long file. The history is read and the rows are laid out and painted before the window is first drawn, so the user waits with nothing on screen. The window should appear at once, with the rows filling in just after.

Today TToolWindow::Message calls JobDone as soon as THistoryReader::kDone arrives. That is often before the freshly shown window has had its first paint, so filling a long table holds that first paint back. My plan is to check whether the window, or any visible child, still has an update region, using GetUpdateRect and EnumChildWindows. If it does, I count the done in donesWaiting_ and set a zero-delay timer that calls a static DoneAfterPaint. WM_TIMER is only delivered when no paint is pending, which is exactly the ordering I want. A PostMessage would not give that, because posted messages come before WM_PAINT.

The static callback finds the instance through GWLP_USERDATA and returns if it is gone. It runs JobDone once for each queued done, so reads that finish while a paint is pending are neither lost nor reordered ahead of earlier ones. Once a done is queued, any later one also queues behind it. The id 0x7D01 is kept clear of the windows' own small timer ids. A test should pin down that JobDone runs exactly once per done, and only after the first paint.